The smoothing tests' default processing parameters can only be built by starting a whole application and defining the filter parameter table through it. Test setup should get the default filter values and a masked engine pass without an application, so smoothing tests stop depending on the app layer.

Right now DefaultProcessingParams creates a CApplication, calls DefineFilterParameterTable on it, and copies the session's parameter list to get default values. After that it fills an EnginePassFacts by hand, setting hasMask, the source size and the scale shift. Application construction is being untangled: the meta object's DefineParameters now defines parameters only through a callback passed in, and may define none at all. So building defaults through an application is no longer a dependable way to get the filter table, and it is heavy anyway.

I'll read the defaults straight from the table with FilterParameterDefaults, which lives in retouch/params now, and update the include paths to match. The masked pass becomes a shared helper in engine_pass, vl::testing::PassWithMask, so other tests build it the same way. The caller's change callback still runs on the copied values before the level table is built. A test should check that the defaults match the table's row count and default values, and that the pass has hasMask set.